The test suite cannot be built on platforms that are not Unix, such as Windows. This test file includes POSIX headers (sys/resource.h, unistd.h) without any condition. It also uses setrlimit-style file-size limits, SIGXFSZ and geteuid, none of which exist on those systems. We want the tests to compile and run everywhere Qt does. The platform-neutral checks of failed config saves should keep running on every platform. The Unix-only scenarios (full disk, read-only folder) should stay in place and still run on Unix.

Right now the config-file test includes sys/resource.h and unistd.h at the top with no condition. Inside FailedSavesReportAndKeepEverything it builds a fullDisk lambda. The lambda lowers the file-size limit through rlimit and swaps the SIGXFSZ handler so that a save hits a simulated full disk. That lambda is one entry in the cases table, next to the folder-named target, the oversized huge.cfg and the missing folder. Separately, ReadOnlyFolderKeepsTheOldFile calls geteuid to skip itself when running as root. Any of these breaks compilation on a non-Unix platform.

I will put the POSIX includes behind Q_OS_UNIX. Because that macro comes from Qt's headers, the guarded block has to sit after the QDir/QFile includes, not before them. The fullDisk lambda and its row in the cases table get the same guard. The other three cases keep using WriteConfigFile, so the failed-save checks still run everywhere, only with one scenario fewer off Unix. The whole ReadOnlyFolderKeepsTheOldFile test also goes under the guard: it depends on Unix folder permissions and the superuser check, and emulating those on Windows would mean different semantics. I prefer compiling the tests out over adding runtime GTEST_SKIP branches, because a runtime skip would still need the headers. The csignal include stays unguarded, since it is standard C++. Nothing else in the file should need touching, but I still need to check that the remaining body does not use a POSIX call.

The sibling test files that use rlimit, fork/wait, mkfifo, permissions or /proc need the same treatment, so the whole suite builds. The goal for the tests is that the Unix-only scenarios behave exactly as before on Unix, and that non-Unix builds compile and still check the three platform-neutral failing saves.